The person sheet offers a quick family view, but nothing ever creates that window or connects it to the rest of the application. Opening it from the sheet therefore does nothing. Clicking a parent, partner or child box cannot pick or create a relative, and the person cannot be opened in the editor from there either. The view should be created with the other dialogs of its group and opened from the person sheet. Its boxes should reach the existing pick-or-create dialog and the person editor, so the feature is usable end to end.

Dialog group 13 in DialogWindowGroups is an empty entry, although its comment lists TfrmFastViewForm among its forms. No creation routine exists for that form, so frmFastViewForm is never built. Nothing fills in the sheet's FastView hook or the view's callbacks for picking relatives and editing a person. The quick family view header is probably meant to stay free of the editor forms, which is why it exposes FastViewEntries instead of calling them directly. That needs a look when I wire it.

I am following the pattern CreateRelationShipForm already uses. A small creation routine in this file calls CreateForm for the form and then fills FastViewEntries. PickParent, PickPartner and PickChild forward to frmAddPersonForm. EditPerson forwards to frmEditPersonForm->ShowPerson with the show and okSelect flags. I register the routine as the sole entry of group 13. I use generic variadic lambdas for the pick callbacks so I do not have to restate their signatures here. EditPerson gets explicit parameters because it maps directly onto ShowPerson. Keeping this wiring in the dialog registry means the views never include editor headers, and the dependency points only one way.

Each callback checks its target form pointer first, because the add-person and edit-person forms may belong to other groups and be created later or not at all. If a form is missing, the callback does nothing rather than dereferencing null. The sheet's FastView hook returns -1 when frmFastViewForm does not exist. Otherwise it shows the person and returns SelectedPersID. A test should pin down three things. The hook returns -1 when frmFastViewForm does not exist. After creation it returns the view's selected id. A pick callback fired before frmAddPersonForm exists does not crash.